When a case of the parameterised test for commands queued behind a window holding the frame fails, gtest prints the QueuedCommands parameter as raw bytes. That makes it hard to tell which pair of menu commands broke. The failure output should name both commands in a readable form.

Right now kQueuedCommands is a table of QueuedCommands entries. Each entry pairs a menu id and its label with a second id and label, for example IDM_ABOUT "About Tarmelo" followed by IDM_NAVIGATION "Real time navigation". CommandBehindAWindowHoldingTheFrame takes these through WithParamInterface. gtest has no printer for this type, so a failing case shows an opaque byte dump instead of the two commands.

The usual gtest approach is a PrintTo overload sitting next to the type. It writes q.first, then " then ", then q.second, which reads in the same order the commands are queued. This assumes first and second can themselves be streamed, which still needs a check against how QueuedCommands is defined. I prefer this to a name generator for INSTANTIATE_TEST_SUITE_P, because the labels contain spaces and would have to be cleaned up to be valid names. I need to include ostream for the std::ostream parameter. Test behaviour does not change. The only visible effect is that failure messages now read well.